Reading and setting the user notch list loses information about what went wrong. If the powerline service's notch text has a bad character or an out-of-range number, the parser quietly yields an empty list. That looks exactly like "no notches configured", and a timed-out or malformed get answer looks the same too. When a set request fails validation, the client gets only a bare result code, with no word on which notch was at fault. Callers need to tell "empty" apart from "could not read". Rejected set requests should name the offending entry and its frequencies.

Today `parse_get_user_notches` builds a `NotchesGet` and, on any invalid character or unparseable piece, returns a default `NotchesGet()`. So "100;200", "4294967296" and "" all come out as an empty notch list. `validate_notch_ranges` takes a `NotchesSet` request and returns a `NotchesSetResponse::Result` enum. It logs the detail, but the caller can only pass the code along. The sync layer's `getNotches` inherits the ambiguity: a malformed answer, a non-string `notches` member and a failed call all produce an empty `NotchesGet`, and the tests only check `rangesOf(...)` against an empty vector.

The root cause is that both functions are tied to the protobuf types, which have no way to say "failed". I want the text parser to return an optional plain vector of a small `Notch` struct with `startKhz` and `endKhz`. Then `std::nullopt` means "unreadable" and an empty vector means "no notches". Validation should take that same vector and return the shared `PlatformOutcome`, an error plus a reason string, instead of a response enum. That matches how the layer's other calls are moving to outcomes rather than filling proto answers. Keeping the proto types and adding an out-parameter flag would be the smaller edit, but every caller would have to remember to check it. It would also leave validation unable to explain itself.

The reason text has to point the client at the right entry. I plan to use the request's field names and an index, for example "notchList[1] (startFreqKhz 200, endFreqKhz 300): startFreqKhz is not above the previous endFreqKhz 200". There are parallel messages for end below start and for end equal to 0. The log lines stay as they are, so the existing `what=...` expectations should keep holding. The error codes map to `notchesNotAscending`, `notchEndBeforeStart` and `notchEndZero`.

Edge cases to keep. An empty string and ",,," still parse to an empty list, not a failure. "1-2-3" still takes {1,2}. "-5" is {0,5}. "300-" parses as {300,0} and is left for validation to reject. 4294967295 is accepted but 4294967296 is a failure. Touching ranges like {0,5},{5,10} and overlaps like {30,40},{35,50} must still fail as not ascending. {4000000000, 4294967295} must validate and print back unchanged.

Callers also have to move. The sync layer's get path should set a non-ok outcome when the answer does not read, including a valid JSON object whose `notches` string contains a bad character, and report `serviceTimedOut` when the bus call fails. The set path needs to convert the proto request to the vector, probably through a helper like `requestedNotches`. The fuzzer should compare the reread vector to the sent one directly, which needs equality on `Notch`, and it should treat a nullopt parse as an empty list when building its request.

The tests should pin all of this down. The parse table should use `std::optional<Ranges>`, with `std::nullopt` for the bad inputs and `Ranges{}` for the empty ones. The invalid-character test should expect a false optional rather than a zero size. The validation table should check `outcome.error` and, for failures that carry text, the exact reason; its `listText` column can double as the expected reason. The get table should assert that `outcome().ok()` matches whether a list is expected, and compare ranges only in that case. It also needs the new "100;200" inside-JSON case and a timeout check that still yields an empty list but reports `serviceTimedOut`.